The update checker's test for a version server that never answers has to wait out the full default fetch timeout of about fifteen seconds each run, which makes the suite slow. I want a caller, mainly tests, to be able to shorten the fetch limits for the version-file request. The programs should keep today's defaults unchanged.

Right now UpdateChecker::fetchVersionFile calls platform::HttpFetch::get with a default-constructed platform::HttpFetch::Limits. Nothing outside can shorten it. So the hanging-server test expects at least 14 seconds, with an upper bound of 60. That bound only exists because the default total timeout is 15 seconds. I could set an environment override the way versionUrl does. But timeouts are not configuration the programs need, and a constructor parameter is clearer.

So I'll take a Limits by value as the last constructor argument, defaulting to {}, and store it in fetchLimits_. Existing callers keep the same behaviour. The header must include HttpFetch.h for the type. The test then passes a one-second totalTimeout and checks that elapsed time is at least about 950 ms, leaving slack for timer granularity. It should stay under a loose upper bound, with one request made and no alert shown. It should also assert that the default totalTimeout is still 15 seconds, so the programs' behaviour stays pinned even though the test no longer waits for it.